The demo installation's locale catalogue begins with a blank line. Lookups against it appear to come out shifted by one record, so translated strings such as "FINCA INEXISTENT" into Spanish or "_Finques_" into Galician do not come back correctly. A leading blank line should be ignored so the demo translations resolve as written.

As the new test's own comment says, a blank first line in the catalogue is read as a key, so every later item lands one slot off. LookUpCatalogue, or whatever splits the content into records, probably takes each non-empty-or-empty line positionally, so one stray line at the start misaligns everything after it. I want the parser to skip leading blank lines (and probably to tolerate CRLF, since I read the file in binary) rather than editing the demo file to remove the blank line. The file is part of the source tree and others may write catalogues the same way, so the reader should be robust.

The test should read the real demo catalogue from MODCARTA_SOURCE_DIR, skip if it is absent, and check two lookups in different languages: "FINCA INEXISTENT" to SPA gives "FINCA INEXISTENTE", and "_Finques_" to GLG gives "_Fincas_". That pins down the alignment of later records, not just the first one. The build probably needs to define MODCARTA_SOURCE_DIR for the test target, which I still need to check.